Prechecks that decide whether expensive regex passes need to run are slower than they should be. Scanning a text for any byte of a small set costs time proportional to the set size for every byte of the text. These scans should be cheap, and they must still return exactly what they return today.

In may_hold_chain I walk the text with std::string_view::find_first_of over the three bytes x, X and the lead byte 0xC3. Each call checks every text byte against the whole set, and the same pattern shows up in other prechecks. The util text helpers are getting a byte finder that builds a 256-entry table once and then does one look-up per byte. It falls back to memchr when the set has a single byte. I call that helper here with the same set and the same pos + 1 restart, so the results match find_first_of. I include util/text.hpp for it.

I am not keeping a per-file table. A shared function covers the other callers that use find_first_of for the same job. The edge cases that matter are a start position at or past the end, an empty set, and non-ASCII bytes such as 0xC3 indexing the table as unsigned. Each of these has to give npos, or the same position find_first_of would give. A randomized test that compares the helper with find_first_of on mixed ASCII and Thai bytes, with random start positions, covers all of them.